As a fast reverb tail fades into silence, the sparkle phase steps can suddenly become enormous instead of staying unit-length rotations. This happens once the band correlation drops to the point where its squared magnitude flushes to zero, which is likely under flush-to-zero. The phase then gets multiplied by a huge factor, and the decaying tail can glitch or blow up. Phase steps must keep a magnitude of at most one all the way down to silence. The common case, where nothing is tiny, should stay as fast as it is now and give identical results.

Right now `trigger_steps` builds each trigger's raw step x from the cosine and sine draw, the rotation q and the correlation c, all in one vectorisable loop. It then normalises x by multiplying by 1 / (sqrt(xr² + xi²) + kTiny). The comment there only rules out overflow of |x|², on the grounds that the correlation is bounded by the energy ceiling. Nothing handles the other end of the range. When a tail decays, the correlation, and x with it, can become small enough that xr² + xi² loses its bits or flushes to zero while xr and xi are still nonzero. The sqrt then returns zero, the inverse becomes 1/kTiny, and the "unit" step comes out as x/kTiny. That is many orders of magnitude larger than one, and it gets fed straight into the phase.

I want to keep the normal path unchanged and vectorised. So the first pass still does exactly the arithmetic it does today. It also ORs together a per-lane flag for whether the square fell below a threshold, and returns that flag. I'm setting the threshold `kSmallSquare` at 2⁻⁸⁰, far above the normal-float floor, so anything flagged is still clearly representable once it is rescaled. In `sparkleTriggers`, only when the flag is set do I run a second pass over the same batch. That pass rescales the small lanes by 2¹⁰⁰ before squaring. Multiplying by a power of two is exact. Because the flagged |x| is below 2⁻⁴⁰, the scaled square stays below 2¹²⁰ and cannot overflow. The inverse becomes scale / (sqrt(sr² + si²) + kTiny·scale), which is mathematically the same 1/(|x| + kTiny) as before, just computed where the square survives.

I considered three alternatives. Always scaling would tax every batch. A per-lane branch or `hypot` would hurt vectorisation. Raising the epsilon would only change the size of the blow-up, not remove it. A whole-batch rerun on a rare flag is cheap in practice.

To make sure the rerun cannot drift from the first pass, I'm moving the raw step computation into one inline helper, `raw_phase_step`, which both loops call. Lanes that are not small get a scale of 1, so they evaluate the identical expression: 1/(sqrt(square) + kTiny·1). They should therefore come out bit-for-bit as the first pass wrote them, and overwriting them in the second pass does no harm.

Edge cases. An exactly zero x gives a zero step, as it does today. When |x| is below kTiny, the guard still dominates and the step comes out shorter than unit, which is acceptable because it can only shrink the phase, never amplify it. I also assume kTiny·2¹⁰⁰ stays finite, which it should for a guard around 1e-30. If inputs are themselves flushed by denormals-are-zero, scaling cannot recover them, but then x is zero and the step is zero anyway. The only signature change is `trigger_steps` now returning bool, and `sparkleTriggers` is its caller here. Other call sites probably don't exist, but I should check.

The test should drive a fast-decaying engine (short decay, high speed) with a quarter second of noise and then silence. It should run long enough that some frame has a nonzero correlation below 1e-19, and it should assert that such frames occur, so the test actually reaches the regime. Across every block, the peak magnitude of the stored sparkle steps must stay at or below one plus a hair of rounding. That pins the guarantee without depending on exact sample values.